In the benchmark measuring routine, two single-line `if` statements put their body on the same line without braces. This breaks the project's brace convention and makes later edits error-prone. Both should be brought in line with the rest of the function, with behaviour left unchanged.

Inside `measure`, the repetition loop calls `on_repetition(rep)` when a callback is set. After comparing the result with `dense_core::mcomparar`, the loop sets `wrong` to a message when `same != 1`. Both of these are brace-less one-line `if` statements. The surrounding code, such as the `!wrong.empty() && r.identical` check, uses braced blocks. The mismatch is purely one of style. The practical risk is that someone adds a second statement later and it falls outside the condition.

I am only wrapping each body in braces on its own line. I am not restructuring the logic, such as folding the callback check elsewhere or changing how `wrong` is built. Conditions, the message text and the order relative to `sink.begin()` and the timed region stay exactly as they are. Nothing else in this function needs to change. Existing tests of timing rows and mismatch reporting should pass untouched. A quick check that a deliberately wrong result still yields the "differs from the sequential product" message is enough.